Charts can now be saved with a phone number and an e-mail, but the client book search cannot find them. Typing part of a phone number, with or without hyphens, or part of an e-mail address should find the matching clients, just as a name or memo does.

Today BookQuery turns each word into a term. A Text term matches the name, the memo or the place, ignoring case. Digit words become Birth terms and match only the start of BIRTH. So "010-1234" or "-5678" is never compared with a phone, and an e-mail is never searched at all. I want Text terms to also check the e-mail. When a Text word is made only of phone characters (digits, hyphens, plus signs, brackets), I keep its digits in a new Term field and compare them against the row's phone with its own separators stripped. That way "010-1234-5678" finds a phone saved as "01012345678".

A bare run of digits is harder, because it is already a Birth term. I don't want "1980" to start matching phones. So a word of digits alone counts as a phone search only at kPhoneDigitsFound digits or more, set at seven; anything shorter stays a birth search only. A test should check that "1980" ignores phones, that "01012345678" finds a hyphenated phone, that "-5678" finds by digits, and that an e-mail fragment matches regardless of case. The header comment also needs to describe the new search forms.